Some lines in the command-line argument handling run well past the project's line-length limit. The `--caliber` error return and the `--shots` range check are examples. Lines like these are hard to read in a narrow editor or side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour or messages.

In TakeScanArguments, two statements run over the column limit. The first is the early return for `--caliber`, which trims the ParseCalibre failure message after its first ": " and prefixes it with the flag name. The second is the `--shots` condition, which rejects a value that is not a number, is not whole, is below 1 or is above kMostShots. Both are correct; the problem is only their length. The other files being reflowed alike (switch cases split, short bodies joined, two spaces before trailing comments cut to one) suggests a formatter pass. I will let the formatter settle the line breaks rather than choose them by hand.

I move the `--caliber` return onto its own line under the `if`, keeping it unbraced. I break the `--shots` condition before the kMostShots comparison. Nothing in the logic changes, so the existing tests should pass unaltered. Their expected error text, including the "not a whole number from 1 to" message, is probably the best check that nothing moved.